The service test suite never checks name lookups through the service manager. It does not test mapping a display name to a service name, a service name to its display name, the error for a name that doesn't exist, or creating a service whose name is already taken. These paths can regress unnoticed. I want the existing deletion test extended to pin them down, using the services the fixture already creates, without adding another test.

The deletion test currently deletes service b twice, expecting 0 and then NAP_ZABRISANJE. It closes b, then declares an RServis and shows that opening "ZrnoTestB" now gives NAP_NISERVISA. Nothing covers the manager's VrniIme and VrniDolgoIme. Nothing covers Ustvari's duplicate path either. The fixture already creates ZrnoTestA and ZrnoTestB with display names of the form "<name> display". So the cheapest place for these checks is this test, before deletion runs, while both services still exist. I rename the test and its comment to say it now covers names too. A separate test would repeat the same setup for very little gain.

The lookups go both ways: "ZrnoTestB display" should resolve to "ZrnoTestB", and IMENA[0] should resolve to "ZrnoTestA display". I sum the two return codes so one check covers both calls. I join the two strings with "|" so a mismatch shows which half went wrong. An unknown name has to return NAP_NISERVISA, and it also has to leave the output buffer empty instead of stale. That is the edge case worth checking with JePrazen, because the same buffer was filled just before. Creating IMENA[0] again with SERVICE_ALL_ACCESS and on-demand start has to return NAP_OBSTAJA. So the RServis declaration moves up, and the final Odpri check reuses it after the failed create. That reuse assumes a failed Ustvari leaves the object in a state Odpri still accepts, which I still need to confirm.